Copying the company DSN files (tq????.dsn, the system DSN excepted) from beside the tool into the installation folder silently overwrites any file of the same name already there. The caller only learns "something failed", with no reason. An installation's own, possibly different, DSN file must never be lost. Identical files should be left alone. The operator should learn which files were kept aside and where, and which files failed to copy and why.

Today CopyCompanyDsnFiles walks the source folder and skips names that don't match tq????.dsn or that contain TQSYS. It calls sys::CopyFile straight onto targetDir + "\\" + name and folds every outcome into a single bool. A differing file in the installation is simply replaced. The bool also throws away why a copy failed, so the dialog can only say "a copy failed". Its declaration sits in the dialog header, which this file includes only for that.

I'll give the function its own header and have it return a result holding two lists of (name, text) pairs. The kept list pairs a name with the path its old file now has. The failed list pairs a name with the system's reason. Before copying over an existing target, I compare the whole contents with sys::ReadWholeFile. Equal files are skipped. SameContent also requires the first read to succeed, so an unreadable source never counts as equal. A differing target goes through KeepAside, the same helper the tqsys.bak backup now uses, so both places keep old files the same way. If KeepAside returns an error, I record it through sys::ErrorNumberText and don't copy, because copying would overwrite an unsaved file. sys::CopyFile now returns an optional reason, so its callers need a look. The dialog has to report both lists.

Tests should pin down these cases: a missing target is copied; an identical one is untouched and listed nowhere; a differing one has its old content found at the kept path; a failed keep-aside leaves the target intact and listed as failed; tqsys.dsn is never copied.